Hovering a command button turns it teal, and moving the pointer onto the window's background turns it navy again. Moving onto the free space of one of the opened panels does not do this. The affected panels are the configuration, donors, extras and planning panels and the two framed panels. In those cases the last-hovered button stays teal. The buttons should calm down over a panel's empty area just as they do over the background. There is a second problem. While the update button rests in grey for a minute after an update, its white caption is hard to read. The caption should be dark enough to stay readable on the grey, and white again once the button returns to navy.

Today the hover test only covers the window's own background. Moving there resets every button to navy. The panels opened by commands 27, 16, 25, 33, 12 and 13 cover that background, and they probably swallow the pointer moves: they don't track the mouse, so the window never learns the pointer has left the buttons. One option is an event filter on each panel. A simpler one is to turn on mouse tracking for a named list of calming panels. Their free space then receives plain moves and passes them on to the window's existing calming logic. This needs a new step in the window to enable tracking on those direct children. The grey update button needs its ButtonText palette entry switched to a dark colour while it is grey, and restored to white when it goes back to navy.

The test must find a point that really belongs to the panel itself and not to one of its children. I plan to scan each panel on a 4-pixel grid until the window's childAt at that point maps back to the panel. The test should assert that such a point exists, so a panel packed with children fails loudly instead of passing by accident. Before hovering button 4, the pointer has to move over the background. A move to where the pointer already is would produce no event, and the check would mean nothing.

For the caption I want the test to check readability, not a particular colour. It should require a contrast ratio of at least 4.5 between the ButtonText colour and the grey C8C8C8. I'll share a contrast helper header with the other window tests that now make the same kind of check. After 61 seconds the test should confirm the button is navy again and its caption exactly white.